The shell's open-link call only asks whether the link, exactly as sent, points at the app's own media server. A link whose port or separators are percent-encoded, one holding a backslash (which browsers read as a slash), or one curl cannot parse at all slips past that check, because it gives up on whatever it cannot parse. The stored-key check also stops decoding after a few rounds. Links should be judged as sent and as every decoded form a browser might arrive at. Links that cannot be judged should be refused with a clear message.

Today `names_local_server` parses the raw URL with curl and returns false when parsing fails, so an unparsable link counts as "not ours". `ShellService::open` calls it only on the URL as sent. `carries_secret` does its own decoding: it checks the text, percent-decodes, and repeats for at most four rounds before it quietly gives up. The two checks therefore see different things. A browser undoes encoding and reads backslashes as slashes, so what it opens can differ from what was checked.

I want one list of forms that both checks share. A namespace-level `decoded_forms` keeps the original and each successive percent-decoding until the text stops changing. If it is still changing after `kMaxDecodingRounds`, it returns nothing, and `open` refuses with "links encoded over and over cannot be opened" instead of silently stopping. `refuse_link` then runs over those forms. It first refuses any form holding a backslash. Then, for http and https links only, it refuses when curl cannot parse the original. Mail links are not URLs curl reads, so `is_web_link` compares the scheme case-insensitively and leaves mailto alone. Last, it asks `names_local_server` of every form. I considered teaching `names_local_server` to treat a parse failure as a match, but it is also applied to decoded forms and may be called elsewhere, so refusing unparsable web links once, up front, keeps its meaning plain. The curl setup moves into a small `parse_url` helper that both places use.

`carries_secret` now takes the forms vector, so the worker lambda in `open` captures the forms and still opens the original `url`. The order of refusals matters for the messages: a backslash link is reported as a backslash link even when curl also fails to parse it. Any other callers of `carries_secret` or `names_local_server` still need a look.

The tests should cover a key encoded four and eight times, which must be caught as keyed. A key encoded nine times must hit the over-encoding refusal. Backslashes should be caught raw, as %5C, as %255C, and inside a mailto. Other cases are an encoded port, an encoded colon and an unclosed IPv6 bracket, each reported as not parsing. Finally, an ordinary link with %20 and %2525 in the query must still open.